The batch test for interrupted fills only checks the first and last word of the fill file. A fill cancelled by a signal could leave a corrupt word in the middle and the test would still pass. It also accepts an empty file as failure only indirectly. Meanwhile the fill/read tests already walk every word, but with their own private helper. I want the batch interrupt test to check every word of the fill file in the same way, with one shared check for both test files, so the two suites cannot drift apart.

Today there are two separate checks of a fill file. The fill/read tests use a static helper, bLeading_Sequence. It opens the file and rejects any size that is not a multiple of 8. It reports the number of words through an out-parameter. Then it reads the file in 1 MiB chunks and compares each big-endian word against pattern + i. The batch tests use a static bWhole_Sequence instead. It takes the expected word count, checks the file size against it, and then compares only the first and last words. A gap or garbage in the middle of an interrupted fill gets past bWhole_Sequence, and that middle is exactly where an interrupt could do damage.

I'll move the thorough walker into the shared test support code, next to qsRun and the loop-device fixture. I'll call it bFill_Sequence and declare it in the shared header with the same signature and the same comment, extended to say that the word count goes to *pqui64Words. The support source then needs QtEndian for qFromBigEndian. I keep the out-parameter form rather than the expected-count form. The fill/read tests need the count the file actually holds (qui64Words > 6 * 1048576, QCOMPARE against qui64Words_Written). The batch test can take that count and compare it against the JSON value itself. One signature serves every caller, and a count mismatch shows up as a readable QCOMPARE failure instead of a bare false.

In tst_Batch::interrupt, bWhole_Sequence rejected a zero word count on its own. bFill_Sequence passes an empty file, because zero bytes is a multiple of 8 and the loop never runs. So I have to keep that guard explicitly. I'll fold it into the existing bound as qui64Words > 0 && qui64Words * 8 < 1000ULL * 1048576. Then I call bFill_Sequence and QCOMPARE the words found in the file with words_written. In the fill/read file I remove the static helper and rename its three calls: endToEnd, fillFile and fillCancel. Their behaviour stays as it was.

The batch test should now pin down three things. A cancelled fill wrote at least one word. The file holds exactly that many words. Every one of them equals pattern + i in order, starting from pattern_decimal. The SIGHUP follow-up run stays as it is.